The Wine end-to-end tests for tarvolin-cli run the built executable straight from the build directory. The program saves its numbers in files beside itself, so state from one test leaks into the next and into the build tree. Each test should run against its own isolated program location so tests stay independent.

Right now UnderWine takes the path of the built tarvolin-cli.exe and passes it straight to TV_WINE_RUN as argv[1]. Since the program keeps its saved numbers next to its own executable, every test shares one location, which is the build output. One test's leftovers can then change what the next test sees, and running the tests dirties the build directory. Each test already has its own home directory through home.path(), which probably gets cleaned up per fixture. So I'll copy the built executable into a "win" subdirectory of that home and run the copy.

The copy goes in only when it is missing. That way a test that calls UnderWine several times keeps the same instance, and numbers saved in one run stay visible to the next within that test, while separate tests each start clean. I'll rename the parameter to built so it is clearly the source, and pass exe.string() into the argument vector. I'm assuming the exe needs nothing else beside it, such as DLLs; that still needs checking. A test should show that a fresh test starts with no saved numbers even after an earlier test saved some.